Each command-line invocation opens its own connection to the camera and checks its model again, so running a series of commands costs a reconnect and a model check every time. Users want to run many commands, one per line from a script file or the program's input, over one connection.

Today Session::Open always builds a new notifier and connection and sets up the engine, and Identify always runs CheckModel, the supported-model check, and then table_.ApplyAddressMoves. That is fine when one process runs one subcommand. A script runner, though, will call each subcommand's run function on the same Session, line after line. Each of those runs probably calls Open and Identify. That would replace the live connection and redo the check, and it would apply the address moves again to a table already adjusted. Reapplying those moves is probably not harmless.

Rather than reworking every subcommand to know whether it runs inside a script, I am making both calls idempotent. Open returns kExitOk early when engine_ exists. Identify keeps an identified_ flag that it sets only after success, so a failed check is still retried on the next line. The header comments need updating to match. Tests should pin down three things. First, two commands in one script open only one connection. Second, the model is checked once. Third, the address table is not moved twice.